Grouping a grid by a column is slow on long lists. After the children of a row are sorted by the group key, the sorted rows lie scattered across memory. The grouping walk then spends most of its time waiting for each row's data to arrive. The current prefetch hints recover little of that time. Grouping large flat lists, and large lists nested under rows that cannot group, should get clearly faster. The result must stay exactly the same: the same groups, the same order within each group, rows keeping their own children, and ungroupable rows keeping their place.

Today `start` sorts the children of a parent with `TNodeSort::Sort` and pushes a `TGroupWalk`. The main loop then follows the sibling links through `w.Next = row->Next`. For each row it calls `PrefetchAhead`, which hints the node of the row after next and the entries and values of the next row. It then reads the row's key and moves the row under the open group row with `AppendChild`. After a sort, neighbouring siblings are rarely neighbours in memory. Each row's node, entry and value block is a likely cache miss. One row of lookahead cannot keep enough loads in flight, so the walk is bound by memory latency.

The sort already produces the sorted sequence of row pointers before it relinks the children. I want `Sort` to hand that sequence back through an extra `TRowOrder*` argument holding `Items` and `Count`, and the signature and the sort code need a look for that. With a flat array I can run a tight pass over the next 64 rows (`TouchRows`) every 64 visits. That pass reads each row's `Flags` and `LastChild`, its entry for the group column, and, when the entry's tag says a value is stored, that value. Those independent loads overlap, and the visits that follow hit the cache. The sum goes into a volatile so the reads are not dropped. A deeper chain of prefetch hints along the links would not work, because each hint needs the previous node to be loaded first. That is exactly the latency I am fighting.

The array is only a hint, so I must never trust it over the links. I keep an index `At` and touch only while `Items[At] == row`. The first time they disagree, I drop the order and fall back to `PrefetchAhead`. I also discard the order right after sorting if `Count` is zero or `Items[0]` is not the new `FirstChild`. That probably means the sort took a path that does not fill it, perhaps for short lists or non-block sorts. `Touch` also bounds-checks the entry number against `EntryCount` and skips rows without `Entries`, because it runs on rows before their normal visit.

Orders are allocated per walk, and nested walks for rows that cannot group start their own. To avoid reallocating the arrays, I return finished or abandoned orders to a spare pool, `spareOrders`, and reuse them in later `start` calls. Each walk owns its order through a `unique_ptr`, so moving `TGroupWalk` into the stack stays cheap.

The move itself also costs time. `AppendChild` does checks that cannot fail here. The row is always a child of `w.Parent`, and the open group row was created in this call, so it is not a descendant of the row. A small `MoveLast` that unlinks the row from the parent, handling the first/last child cases, and appends it to the group is enough.

The test should build a list of a few thousand rows spread across dozens of keys, long enough to hit the sorted-order path. Some rows without a key must stay ahead of the groups. One row must keep its own children, and one row with CanGroup='0' must carry a long child list that is grouped in a nested walk in between. That nesting exercises the order reuse. The test should check that every row lands in its group in its original order, and that grouping a second time, starting from the order the ungrouping leaves, gives the same result.